Little-endian decoding of fixed-width integers is copied by hand into many places: the copy-on-write array, the byte reader, entry parsing, description parsing and the connection matrix. These copies can drift apart. I want one shared routine so every reader decodes the same way and has a single place to fix.

CowArray's deserializing path has a private static `decode`. When it cannot alias the input, it fills `owned_` by calling `decode` for each element. `decode` ORs each byte into a `std::make_unsigned_t<T>` shifted by `8 * b`, then casts the result back to T. The same loop appears elsewhere: in `ByteReader::fixed`, as `load_u16`/`load_u32` in the entry code, as `read_le64` in the description parser, and inline in the matrix cost lookup. There is now a shared `load_le<T>` in util/little_endian.h. The plan is to include that header, call `load_le<T>(start + i * sizeof(T))` in the loop, and delete `decode`. I am not writing another per-class helper because that would keep the duplication going.

The behaviour must not change for signed T. The old code cast through the unsigned type, so a stored 0xFFFF came back as int16 -1. I still need to check that `load_le` does the same and handles one-byte types. A test should round-trip negative and boundary values for int16, uint32 and int64 through an owned (copied) CowArray. It should also compare the results with the aliased path.